The audio tool tests carry private copies of the same helpers. The function that captures the message of a thrown EACSException is defined separately in more than one test file, and the lookup of the private sound server's "sine" source is duplicated between the audio test and the pipeline test. These copies can drift apart. Each helper should exist once, in the shared audio test support, and every test should use that single version.

In this test file, MessageOf runs a callable and returns the EACSException message, or "(nothing raised)" when nothing is thrown. SineSourceIndex asks captureBackend() for its sources, records a test failure if the server cannot be reached, and returns the index of the source named "sine", or -1 with ADD_FAILURE when there is no such source. The classes test has the same MessageOf, and the pipeline test has the same SineSourceIndex. Keeping each body in one place means a fix or a change to a message happens once.

I am moving both bodies, unchanged, into the audiotest namespace of the support source. That source then includes gtest, because SineSourceIndex uses EXPECT_TRUE and ADD_FAILURE. The header gets declarations for both, plus <functional> for std::function. Here I only delete the local definitions and add using declarations for audiotest::MessageOf and audiotest::SineSourceIndex. The existing call sites stay the same, and the tests call them with the same behaviour as before.

One thing to watch: SineSourceIndex sat at namespace scope in this file, outside the anonymous namespace, so removing it leaves no second declaration to clash with the using declaration. The sine capture test still skips when PULSE_SERVER is unset. Its results should match what it produced before.